Reading an earlier scan.json should work the same whatever the file's size. A scan with thousands of certificates produces a file of several megabytes, and the reader has to deliver every record, in order, without loss. When such a file is damaged, whether a record with a wrong field type near the end or text cut off partway, the read must be refused. A bad record should be reported as a bad record, with its byte position, rather than as a truncated file, even when the text after it is also missing.

The reader behind read_scan_json has to cope with large inputs, which probably means taking the stream in batches rather than holding the whole text at once. That raises three questions. Does every record get through in its original order? Is a fault found even when it lies far into the file? And when a file holds both a bad record and a truncated tail, which error wins? The existing RoundTripAndRefusals test uses small inputs, so none of this is exercised yet.

I want the reader to report the first problem it meets in reading order. A record whose fingerprint is a number is an earlier fault than the text being cut off later, so the message should name the value, with the wording "in the value at byte". It should not say the document ended early. If the reader checked document completeness first and validated records afterward, a damaged and truncated file would be misreported. A bounded look-ahead alone would also fail, because it could miss faults that sit megabytes in.

The test should build a ScanResult with 6000 certificates and check that the rendered text is over 2 MiB, so it really is large. It should confirm the read succeeds and that every fingerprint comes back at the same index. Then it runs three refusals. The first corrupts the last fingerprint into a number. The second makes the same corruption and cuts the text just after that record's closing brace. The third cuts the intact file at three quarters of its length. Only the two bad-record cases should mention the value at a byte, and the plain truncation must report something else.